The command line is only fully checked after the window's application object exists, so a wrong argument cannot be reported without a display. A settings file whose name is not valid UTF-8 may also not be passed through intact. All parsing should happen up front, without a display. The window start-up should just open the window and load the file it is given.

Right now runApplication sets the identity, builds the QApplication, and only then calls parseCommandLine on QCoreApplication::arguments(). If the mode is not Window, it prints the text to stderr and returns exitUsage. So a usage error still needs the toolkit up, and the file name reaches us through Qt's decoding of argv rather than byte for byte. I'll move that decision out. A single runCommandLine in the command-line code parses the decoded arguments before any display exists and strips the toolkit's own options such as -style or -platform. It either returns an exit status or hands back the file the window should open. runApplication then takes that file as a QString and only loads it after form.show(). Its documented return becomes 0, and it no longer includes QTextStream. setApplicationIdentity moves next to the parser, because --version needs it without a window, and runApplication still calls it before building QApplication.

The main entry point and any test programs that call runApplication with a `started` callback need a look, since `file` now sits before `started`. Tests should pin down a few things. An unknown option yields exitUsage with no display. Toolkit options still pass through to the window. A non-UTF-8 file name reaches loadSettingsFrom unchanged.